Today an FRD file is read whole into memory when it is opened, and every decoded step then stays resident until the document is closed. A large result file therefore needs memory for all of its bytes plus every step anyone has looked at. Bytes that live outside a local path, such as remote storage, a browser File or a Python file object, cannot be opened without copying them first. A file that a running solver keeps appending to has to be parsed again from the start to see new steps. I want documents that read their bytes where they lie, steps whose memory can be given back, a way to open caller-supplied bytes, and a cheap way to pick up what a growing file has added.

Right now kovan_open_ex calls read_whole_file into a std::string and hands that text to build_document. kovan_open_memory copies the caller's bytes into a string the same way. The document owns this text for its whole life. The array queries go through materialise, which returns a raw StepResults pointer that stays valid until kovan_close. The header promises exactly that: everything handed out lives until close. A failed decode answers KOVAN_ERR_COMPONENTS, and that is the only failure a step can have, because the bytes are always in memory.

The fix is to put an abstraction under the document: a shared Source that is either owned bytes (the memory case) or an open file with its path. The header then gains a caller-defined variant with read_at, size, release and a context. This is better than having callers read everything into memory and then call kovan_open_memory. Streaming, remote and browser sources are the whole point. The record is four pointers wide, so the struct-size query and the static asserts must say "four pointers" rather than a fixed byte count: 32 bytes on 64-bit, 16 in WebAssembly. It gets a new KOVAN_STRUCT_SOURCE kind.

Once the bytes are no longer all in memory, decoding can fail with I/O, and it can also meet bytes that changed underneath. I'd rather fail with KOVAN_ERR_IO than hand out values parsed from different bytes. So before decoding, the size callback is checked: a size below the one the document opened with means the bytes changed. The outcome of an I/O failure is not cached; the next query tries again. That is why answer_from_step now takes the status from materialise instead of hard-coding COMPONENTS. materialise returns a shared_ptr, which holds the results for the length of the query. That matters because of kovan_release_step.

kovan_release_step frees a decoded step's arrays and names, so a later query decodes it again. The ownership paragraph and the kovan_array_data comment must now say that values live until the step is released, not until close. Concurrency needs care. A release during another thread's decode waits for that decode to finish. A release while someone is still reading the arrays, or is between a query and using its answer, is the caller's error, and the header must say so plainly. Releasing a step that was never decoded is a no-op, and an out-of-range step gives KOVAN_ERR_RANGE.

kovan_reopen builds a new document from whatever the source holds now. If the indexed prefix is unchanged (a file that only grew), only the tail is parsed and the mesh is shared, which is why Document now refers to d.mesh. The parser has to record where the text was cut off, as a ResumePoint in note_cut. It also has to carry frd_line_seen in doc.resume, so a block that was truncated at the old end is read again whole. The source's release callback fires once, when the last document sharing the source closes, or immediately when open fails for any reason except KOVAN_ERR_ARG.

Tests should pin down several things. Reopening a grown file matches a fresh open, including a block cut mid-way. Truncating or rewriting the file after open makes a step query return KOVAN_ERR_IO, and a later query succeeds once the bytes are readable again. Releasing a step and querying again gives equal data. release is called exactly once across reopens and on a failed open. A read_at that returns -1 yields KOVAN_ERR_IO with nothing handed out.